The network buffer code has a local helper named `Tunable`, which now collides with a `Tunable` type elsewhere in the project and makes the file confusing or fragile to build. The buffer must still size itself from `net.bufsize` and `net.rcvbufsize` exactly as it does today.

Right now an anonymous-namespace function `Tunable(const char*)` returns `NetTunable(name).Value()`. The `NetBuffer` constructor uses it to set `sendSize_` and `recvSize_`, then raises either one to 1 if it is below 1. Other code now includes `support/tunable.h` and declares objects of a `Tunable` type. If that name can reach this file, which is probably the case through the `NetTunable` headers, a function with the same name hides the type. Any use of `Tunable` as a type in this file would then need extra qualification, and the name becomes misleading. `Autotune` already holds its own static `NetTunable`, so it does not depend on the helper.

I could inline `NetTunable(...).Value()` at each call site. Renaming the helper to something that says what it returns is smaller and keeps the calls readable. Any other callers of the helper in this file still need a look so they get renamed as well. Behaviour must not change. A test should check that both buffer sizes follow their settings and that values below 1 still become 1.